Installers can now carry up to two vendor package keys, and a program that has them must install only packages its vendor signed. The installer test harness cannot yet exercise this. It has no test keys. It cannot give the simulated installer public keys the way the packer stamps them. It cannot answer the soft_down request with a signed description of a package. Tests need all three. They should cover the accepted cases and each refusal: unsigned answers, foreign keys, older versions and mismatched packages. They must also show that programs without keys behave as before.

Today the harness can only answer soft_down through `answerSoftDown`, which takes a raw body, or through `serveDownload`, which builds an unsigned answer. Nothing in it knows about package signing. I want test signers that are created once per test program, because generating key pairs is not free. `pack::generateKeyPair` writes files, so I generate into a temporary directory with a random name and load each `TPackageSigner` from its `.key` file. Then I remove the directory and keep the signers in a function-local static. I make three: "first", "second" and a "stranger" that tests need never stamp. `signers.at` makes an out-of-range index throw rather than misbehave.

Stamping keys has to look like what the packer produces. So I concatenate `publicKeyPem` of each chosen signer and add it as the `PACKAGEKEYS` text resource of type `FILE` in the fake resources. The signed answer builds an ordered JSON object so the member order stays stable. It holds the url and, unless told otherwise, the "ver". It then merges in `pack::signedMembers` for the signer, soft id and version, together with the size and hex SHA-256 of the described package. The package described defaults to the one served. An optional other package lets a test sign one thing and serve another. The `withVer` switch lets a test drop "ver" from the answer. After answering soft_down, the package is served at `kPackageUrl` as `serveDownload` does. This file needs `Sha256.h`, and the header needs the declarations and the packer's signing header.

The tests should pin down several cases. A package signed with the program's key installs and logs the key id and version. The second of two stamped keys is accepted. A program without keys still takes unsigned and signed answers and logs "package not signed". With keys present, an unsigned answer fails as `kZipSignatureInvalid`, and a signed package older than the installed version fails as `kZipVersionOlder`. Both exit with `kDownloadZipFail`.